Deck files in deeply nested folders can't be handled in full: a deck keeps at most 127 characters of a path, so longer paths are cut off. Paths should be kept whole, as deep as the file system allows. The deck displays also need somewhere to keep their animation state: the lamp blink, the reel frame and the MIDI keyboard frame.

Today `path_buffer` is 256, but its own comment says at most 127 characters are ever stored, so a long path picked in the open dialog is probably truncated somewhere before it reaches the deck. The open code passes `decks::path_buffer` as the dialog's `nMaxFile` and copies the choice into `deck.path` with `snprintf` bounded by the array's size. Raising the one constant to `PATH_MAX` from `<climits>` therefore widens both places together. I prefer that to a Windows constant because this header has no platform include. I still need to confirm `PATH_MAX` is defined on our toolchain. I also need to check for any other code that caps paths at 127 characters or keeps its own buffer size. At the limit, `snprintf` still truncates rather than overruns.

The displays need three pieces of shared state in `State`. A blink phase flips on every redraw of the deck-selection lamps. A reel frame, 0 to 3, is shared by both wave decks. A keyboard frame, 1 to 7, belongs to the MIDI deck. Keeping them in `State` lets `redraw_lamps` and the timer handler share them without statics. Tests should open a file whose path is longer than 127 characters and check that the deck keeps it intact. They should also check that each lamp redraw flips the phase and that the frames stay within their ranges.